Across the codebase, results are thrown away with a bare (void) cast, for example on Close calls. A reader cannot tell whether dropping each error is deliberate or an oversight. Every discarded status should carry a short note saying why ignoring it loses nothing, so reviewers can trust the intent.

In this file, Stabilize and ReadFileShared both discard the result of Close. Stabilize closes the original file when Reopen fails and then returns the wrapped "cannot acquire stable source" error. ReadFileShared closes after ReadAll and returns the data. Nothing marks either discard as intentional. Both handles are opened only for reading, so a failed close cannot lose written data, and reporting it would hide the error that matters: the reopen failure or the read result.

I am keeping the (void) discards and not making these paths report close errors, because surfacing a close failure on a read-only handle would add failure modes without telling the caller anything useful. Where the same pattern appears in other files, I give each a reason that fits its case. Read-only closes get the same wording used here or a note that the handle is only read, and destructors and moves note that they cannot report. No behaviour changes, so there is nothing new for a test to pin down, and the existing tests should keep passing unchanged.